While the window thread serves the message queue, it takes the finished messages out of the queue before it runs the parser thread's pending action. An action can wait in a local event loop, and a connection can go away during that wait. Its finished message is then no longer in the queue for withdraw() to find, so it is still handed back to a connection that is gone. This must not happen. Also, the parser thread should be able to carry on with its message while the replies are being sent.

Right now each pass of the loop in serve() takes pendingCall and swaps finished into jobs under a single lock. Only after that does it run the call and deliver the jobs. runCall() can spin a local event loop, and a connection can close in it. withdraw() probably looks in the queue for that connection's finished message, but the message is already sitting in the local jobs vector, so deliver() later hands it to a dead connection. Adding a check in deliver() would only patch the symptom. The cleaner fix is to split the lock: take the call under the lock and run it at once, then take the lock again to swap finished and test whether the parser thread is idle. Anything withdrawn during the action's event loop is then simply gone by the time I take the jobs. Running the action first also lets the parser thread continue with its message while this thread delivers the replies. I also rewrite the idle test as !runningClient && waiting.empty(), which means the same thing but reads more plainly.

After that I always call deliver(), which should be harmless when the vector is empty. I spin only when there was no call, nothing was delivered, and activity still equals the value seen at the top of the pass. If activity moved while I was delivering, the loop goes round again instead of spinning. The class comment needs updating to list every way back to the event loop: no messages left, nothing arriving for a while, and the time slice running out. A test should close a connection from inside an action's nested event loop while that connection's finished message is queued, and check that nothing is delivered to it.